The menu test that checks unbound commands start disabled uses File › New as its example. New should no longer count on staying unbound in a bare window. The test should still prove the rule with a command that really has nothing behind it.

Today CommandsWithoutTheirWorkAreNotOffered builds a bare MainWindowFrame and expects FILE_MENU item 1 to be disabled. It also checks SHEET_MENU item 6 is disabled and FILE_MENU item 7 is enabled. It then binds Command::New to a counter, expects item 1 to become enabled, triggers it and expects one run. The test really covers how bindCommand enables an item and routes trigger to the bound work. New was only a handy example, and tying the rule to it is fragile if New is, or becomes, available in a bare frame. I would rather not unbind New inside the test, because that would test a contrived state.

So I am switching the example to the version check, Command::VerCheckAction, at HELP_MENU item 3. I still need to confirm that index 3 of the Help menu holds that command, because the test reaches items by position. The other two checks stay as they are. The test should pin three things: the item is disabled before binding, it is enabled afterwards, and one trigger runs the bound work exactly once.